The sticker shop stores its dictionary files under an application-support folder named from the bundle's CFBundleName, falling back to "ZEPA". That folder can differ from where the Core Data store keeps its files. The shop's data should live in the same directory as the persistent store, so both stay together.

Right now StickerShopManager::dictPath reads CFBundleName from the main bundle's info dictionary and builds a path under Sandbox::applicationSupport(), using "ZEPA" when the name is empty or missing. I want it to return CoreDataStack::storeDirectory() joined with the file name, so one place decides where persistent files go. I would rather reuse the stack's directory than copy the bundle-name logic into a second spot that could drift. Probably storeDirectory derives something similar, but I still need to check how it picks its folder and whether it creates it. As a side change, MateriaContainer keeps the raw shop JSON and exposes it through materiaJson(), likely so a shop item can be persisted whole.

This affects the test fixture. CoreDataStack likely caches state, such as a resolved directory or an open store, tied to the sandbox home. SetUp changes the home and bundle path, so a value cached by an earlier test could point at a stale directory. I call CoreDataStack::cleanUp() in SetUp after resetting the home and bundle, and again in TearDown, so each test starts fresh. Tests should check that dictionary files land under the store directory of the fresh sandbox home, and that nothing carries over between tests.